Header-name matching and blank-trimming are written again and again across the HTTP response encoder, the MCP request validation, the MCP HTTP channel handler, the desktop-entry reader and the test HTTP client. Each copy differs a little: some trim only spaces and tabs, one also trims carriage returns, and the test client compares case through the locale-dependent std::tolower. These helpers should live in one shared place with one clearly ASCII-only meaning, so header checks behave the same everywhere and the next fix only has to be made once. The encoder's framing and Connection handling must not change.

In this encoder, a file-local `trimmed` strips leading and trailing spaces and tabs, and `equalsIgnoringCase` comes from platform/TextCase.h. `parseLength` trims before running `from_chars`. It rejects empty text, a parse error, and any leftover characters. `saysClose` walks a comma-separated Connection value and compares each trimmed piece to "close". In `head`, the case-insensitive name checks find Content-Length (parsed, and refused if two values disagree) and Connection. When the status line and headers are written, Transfer-Encoding is skipped, and Content-Length is skipped unless the framing is by content length, because the encoder decides the framing itself.

Nothing here is wrong on its own terms. The problem is duplication, since near-identical helpers exist in several files. I am moving this file onto the shared ASCII text helpers, `equalsIgnoringASCIICase` and `trimmingBlanks`, from platform/json/ASCIIText.h. I import them with using-declarations so the call sites read almost the same as before. I could have kept a local `trimmed` that forwards to the shared one, as the desktop-entry reader does because it also strips '\r'. That isn't needed here: the default blank set is space and tab, which is exactly what this file trimmed before. HTTP header names are ASCII tokens, and `isHeaderToken` already guards them, so ASCII-only case folding is the right meaning. It also avoids any dependence on locale.

Edge cases to keep: a value made only of blanks must trim to empty, so `parseLength` still refuses it. An empty segment between commas in Connection must not match "close". "Close" in any ASCII case must still match. A '\r' at either end must stay in place under the default blank set, although the header-value check probably refuses it earlier anyway.

Other callers need the same switch: TransportRequest::header, the channel handler's Content-Length erase, the Accept and Content-Type parsing in ValidationPipeline, and the test client. Once nothing includes platform/TextCase.h, it probably needs to be checked for removal. The tests should pin down the helpers' behaviour: mixed-case ASCII compares equal, while "É" and "é" do not. Trimming spaces and tabs gives "close", all-blank input gives empty, and '\r' is kept unless the caller passes it in the blank set.